The two takeoff dialogs, the gather-change dialog and the gather-measure dialog, each build the "仕上表" finish table themselves. Each adds the same label, the same "spGather" grid with the same size, the same click handling, and the same row display. The copies can drift apart. I want one shared piece of behaviour for the finish table that both dialogs use, so that it looks and acts the same in both and is maintained in one place.

Right now GatherChangeView and GatherMsrView each have a constructor that adds a QLabel "仕上表", creates an engine::GridWidget named "spGather", calls setUpFinishGrid, and sets a minimum size of 640×220. Each connects cellClicked to its own rowClicked, which calls chooseFinishRow and then refresh. Each showModel also looks up the "spGather" field and passes its items, or an empty vector, to showFinishRows. The helpers that exist already (setUpFinishGrid, showFinishRows, chooseFinishRow) are free functions in the shared takeoff code. The natural step is to add two more next to them: one that builds the table into a QBoxLayout, and one that shows the model's rows.

What happens after a click is each view's own refresh, so the builder takes a callback. The connection uses the grid as its context object and captures the model and port by reference, because both outlive the grid. Keeping the choose-then-callback order matters, so the model is updated before the view redraws. The header needs a forward declaration of QBoxLayout. rowClicked goes away from both view classes. A test should check that a click on a row still chooses that finish and refreshes, and that a missing "spGather" field shows an empty table.